When a download's answer promises a body length (a positive Content-Length) but no bytes arrive, the updater reports an empty file instead of a failed read. It happens whenever the framing marks an end or the manifest has no size=. A promised length with nothing received is a cut transfer. It should be reported as a read failure so the download is not accepted as an empty file.

Right now, when total is 0 the function returns kUpdateEmptyFile if framing.end_is_known is set or size is 0 or less, and kUpdateReadFailed otherwise. The check for announced > 0 with total != announced comes only after that early return. So a zero-byte body that was announced as longer can never reach it. If the answer carried a positive length, and either its framing counts as a known end or the manifest gave no size=, the cut is reported as an empty file. A length of 0 is already refused further up, so a positive announced here always means bytes were promised and never came.

I'll make the empty case work out a single cut flag. It is true when announced > 0, or when size > 0 and the end is not known. An empty file is then left only for chunked coding that ends at once, or a body with no size= and no length. I could move the announced comparison above the empty check instead, but keeping each rule in one condition, with its comment, reads more plainly. Tests should cover three cases. A positive length with no body, both with and without size=, should give a read failure. An immediately terminated chunked body should still give an empty file. A reset with size= set should still give a read failure.